The print panel can print bets as slips, to a printer or a PDF, and a summary page. It cannot print a calibration page for a slip model, so users cannot check how a printer lines up with a given slip. The panel should offer a calibration page for the chosen model, whether built-in or the user's own.

Today frmImprimir has only Imprimir, ImprimirSiguiente and ImprimirResumen as print paths, and cboTipoBoleto_ picks the slip type. Its entries probably map straight to a fixed set of built-in types, so the window has no way to reach a user-defined model. To print a calibration page for whatever the user picks, I need to know which ModeloImpreso each combo entry stands for. So I keep a std::vector<ModeloImpreso> modelos_ that runs parallel to cboTipoBoleto_, filled by a LlenarModelos routine that lists the built-in models first and then the user's. Then ImprimirCalibracion takes the model at the selected index. This is cleaner than decoding the model back from the combo text.

The vector and the combo must stay in sync. When nothing is selected or the index is out of range, no calibration page should be printed. Where the user's models come from (rutaConfiguracion_ seems likely) and how a calibration page is drawn still need a look in the print code. I also need to check whether the existing slip printing reads cboTipoBoleto_ by index, since that now has to go through modelos_. A test should check that each combo entry points to the right model, including the user's, and that calibration prints the selected one.